Several places decide whether a support form is fixed or free by comparing its kind directly, each in its own way: a switch in the pipe calculation, equality tests in the checks, plan facts and document code. This scatters the same question across the code. A single shared answer is wanted so that every caller agrees and future kinds are handled in one place.

Right now PipeCalculation::supportAndStiffness switches on support.kind to pick the h2 formula. Fixed uses H + t + d/2 + (d/2)·cos(shijikaku/2), and Free uses H + t + d. bendingMoments tests support.kind == app::SupportKind::Fixed. Other callers compare against Free or Fixed each in their own way. I'll put one fixed() query on SupportForm that switches exhaustively over SupportKind, so the compiler still warns if a kind is added. Callers then become simple if/else on support.fixed(), or its negation where they mean Free. With only two kinds, !fixed() is the same as Free. The switch on kind lives in just one place.

While I'm touching the support table, I'm dropping a redundant duplicate label field from SupportForm. I need to check that nothing else reads it. A test should pin down that h2 and the bending-moment branch are unchanged for both support codes 0.0 and 1.0. It should also confirm that the flexible-fixed-angle check and freeFlexible still behave the same.